Each axis filter keeps a scratch buffer as long as its frame ring and copies the whole window into it on every sample, which doubles its memory and adds a copy per sample. Filtered output must stay exactly the same, including for wrapped windows and outlier newest samples.

Today `AddSample` calls `GatherWindow`, which copies the newest w samples, newest first, out of `frames_` into `gathered_`. It then sums them, computes the variance, and forms the trimmed mean. The trim always counts `s[0]`, the newest sample, and tests only the rest against the threshold. The copy exists only to make the window contiguous and ordered. But the sums are exact 64-bit integers, so order does not matter, and I can read the ring in place as at most two spans: back from the write index to slot 0, then the tail of the ring. The second span is empty when the window does not wrap. I split the code into `WindowLength` and a const `WindowRuns` and drop `gathered_` along with its constructor initialisation.

Without index 0, the "newest always counts" rule needs a new form. Every sample, including the newest, goes through the threshold test, and `stored` is added afterwards only if it failed. This assumes `stored` is the value just written at the newest slot and that w is at least 1, so it probably needs checking against `UnwrapAndStore`. `GrowRing` and `ShrinkRing` may still resize `gathered_` and need a look. Tests should pin outputs identical to the old ones for unwrapped and wrapped windows, an outlier newest sample, MinFrames above frameCount_, and windows after the ring is resized.